When several programs in the history match what is typed on the command line, a menu of those programs pops up under the toolbar or main menu. That menu can only be built and shown from inside the command-line routine. Other callers cannot offer the same list of paths. The code also assumes the "pmTemp" menu always exists. I want the program-choice popup to be usable from anywhere, with the same look and placement, and to do nothing when the menu is missing rather than dereference a null pointer.

Right now the ChooseAlias branch of RunCommandLine does all the work inline. It fetches the "pmTemp" menu from FMain, clears it, and adds one action per alias path, each wired to pmTempClick. It then works out a vertical offset: the bottom of pToolbar if that is visible, otherwise the height of tbMainMenu, plus 4. It highlights the first action and pops the menu up at QPoint(4, y), mapped to global coordinates from the main window. None of this depends on the route object except the path list, so it belongs in its own public member that takes a QStringList. I also want it declared in the header next to pmTempClick, so other commands can show the same chooser. The ChooseAlias case then just calls it with route.Aliases and returns.

While moving the code I add an early return when FMain.Menu("pmTemp") gives back null. The old code called clear() on it unchecked. An empty path list needs no special case: actions().value(0) yields a null action, so setActiveAction gets null and nothing is highlighted. The menu still pops up, just empty. A test should check that ChooseAlias still produces one item per alias in order, with the first one active. It should check that triggering an item runs pmTempClick with that path. And it should check that a missing pmTemp menu does not crash.